The grid and advanced option dialogs reach into the document directly. The grid dialog needs a preview window and must be refreshed by hand. Both dialogs rely on a global "updating controls" flag to stop echo writes, and their tests poke public widget members. The advanced colour buttons also mark the design modified when the colour dialog is cancelled.

Both dialogs should work against the document object and follow its grid changes on their own. The tests should find controls by name rather than through public fields. Cancelling a colour choice should leave the modified flag alone.

Today `TgridWindow` is built from a `TPreviewWindow` and writes grid settings through it. `TAdvancedWindow` is built from a mutable `TTazuForm&`. The fixture keeps a `TTazuForm` and a preview, and clears a global `updatingControls` from AppGlobals. Both dialogs expose their widgets as public members (`gridCheck`, `eGridWidth`, `eLoadText`, `altHtmlBox`, `chkMenuScript`, `bLoadBkColor` and others), and the tests drive them through those. The grid dialog only shows the document's values when someone calls `updateGridWindow()` explicitly. The guard that keeps a refill from echoing back into the form is the global `UpdatingControlsGuard`. One test even records that clicking a colour button marks the form modified when the picker is cancelled.

The root problem is that the dialogs own neither their data source nor their notifications. With a `TDocument` in between, the dialogs can take a `TDocument&` and read and write through it. The grid dialog can connect to `TDocument::gridChanged` and call `updateGridWindow()` from its constructor. Then it fills itself on creation and tracks later changes, with no caller refreshing it and no preview dependency. I prefer this to keeping the global guard plus manual refresh. The global is shared state any widget can trip, and the manual refresh is easy to forget. For outside reads, the grid dialog gets `gridOn()`, `gridWidth()` and `gridHeight()`.

For the tests I want to stop depending on public widget pointers, so the members become private (`m_gridCheck`, `m_gridWidth`, `m_altHtml`, `m_loadText` and so on). Each control gets an object name: "gridCheck", "gridWidth", "gridHeight", "close" in the grid dialog, and "loadText", "altHtml", "menuScript", "loadBkColor", "loadFontColor" in the advanced one. The advanced dialog's names still need setting and checking. Tests then look controls up through a small `control<T>(widget, name)` helper in tests/support/Controls.h, which the page tests can share. The fixture builds the startup form, clears its modified flag, wraps it in a `TDocument`, and keeps only a `const TTazuForm*` from `document->form()`. That way the tests cannot write to the form behind the document's back.

The behaviour to keep in the grid test: the checkbox starts unchecked, width starts at 10 and disabled, and the limits are 1 and 1000. Clicking the checkbox sets `grid()` true and `modif()` true so the dots show at once, and enables height. Setting the spins to 7 and 12 updates `gridX`/`gridY`. Throughout, `modified()` stays false.

The old "guard" check becomes a test of following the document. After `document->setGrid(true, 25, 4)`, a new dialog shows the box checked, width enabled, and 25 and 4. After `setGrid(false, 30, 4)`, the dialog shows it off with width 30. The form must still say grid false and gridX 30. Unticking the box while refilling must not write a stale value back or flip the grid on. That edge case is what the removed global guard used to cover, so the dialog must block its own handlers while filling.

For the advanced dialog, only the constructor argument and control lookup change in most tests. Defaults "Loading..." and an empty alternative HTML leave the flag clear. Typed text is stored verbatim with no character prompts. The menu script checkbox toggles the settings-backed `appendScriptLine()` without touching `modified()`. The colour test changes meaning. A cancelled picker must leave `modified()` false and the background at 0x000000, with the preset still recorded as 0x000000. A chosen 0x123456 must set the font colour and only then mark modified. So the button handler has to check the picker's result before writing through the document.